Session flushes its held frames in two places, release() and close(), and the two copies already differ in the order they reset state. I want a single flush path so the held-frame handling stays consistent and a later fix to one place also covers the other.

Right now release() clears m_holding, takes m_held with std::exchange, zeroes m_heldBytes, sends the reply and then the taken frames. close() has its own copy inside an "if (m_holding)" block: it clears the flag, flushes the exchanged list and only then zeroes m_heldBytes. The two copies do the same job in a slightly different order, which is how they will drift apart. I'll move the flush into a private sendHeld(), declared next to onReadyRead in the header. It clears m_holding and m_heldBytes and sends whatever std::exchange pulls out of m_held. release() keeps its own flag reset before sendFrame(reply), then calls sendHeld(), so the reply still goes first.

close() will call sendHeld() without checking m_holding. If nothing is held, m_held should be empty and the call only resets the flag and byte count again. I'd rather confirm that sendFrame never puts anything in m_held while m_holding is false. Tests should check three cases: release sends the reply before the held frames, in their original order; close while holding sends every held frame before the disconnect; and close while not holding behaves as before.